Several places that compare or subtract dates each carry their own private helper for turning OLE day values into a straight day count. That matters for dates before 1899-12-30, where whole days run backwards but the time of day stays positive. The copies can drift apart. I want one shared conversion on the date type, so freshness checks, the newest-answer-wins rule for ranges and the whois interval all use the same date arithmetic.

In this file, `IsFresh` and `CRangeReuse::RememberRange` pass `GetDays()` through a local `LinearDays`. It returns non-negative values unchanged. For a negative value it takes `std::ceil` as the whole day and mirrors the fraction around it, so -1.25 becomes -0.75. That gives a line on which subtraction and ordering work across the epoch. The whois interval code elsewhere has a byte-identical copy, and any change to the rule would have to be made twice. I am moving the conversion onto `COleDateTime` as a `GetLinearDays()` member. The date type owns the quirk of its own encoding, so callers should not need to know about it. A free function in a shared header would also work, but callers would still be reaching into the raw `GetDays()` value themselves.

The callers keep their `IsValid()` guards, and the whois code keeps its `std::isfinite` check. The member only has to reproduce the old mapping exactly. Tests should cover these points:
- The member returns positive values unchanged.
- It maps -1.25 to -0.75, and handles exact negative integers.
- Differences across 1899-12-30 come out correct.
- `IsFresh` and the newest-wins rule in `RememberRange` behave as before for dates on both sides of the epoch.

Other code that still subtracts raw `GetDays()` values probably deserves a look.